The read tests reach into the transfer window's widgets, reading the progress bar's position through Form4->ui.ProgressBar1. That ties the tests to the window's internal layout and to a particular progress-bar class. Whenever the window changes, the tests break. The tests should check how far a transfer got, and whether the window can be closed, through the window itself, not through its child widgets.

In this file, the two tests about ending the program or closing the window during a read look straight at Form4->ui.ProgressBar1->Position(). One waits until the position is above 1, one checks that it stays below 571, and one checks that it equals 571 after the read finishes. The other test suites are moving to Form4->Progress(), Form4->ProgressMaximum() and Form4->CloseEnabled(). The read code no longer includes the ProgressBar header, and the soak tool now hands the reader's queued progress calls to Form4 itself rather than to the bar. If this file kept using ui.ProgressBar1, it would be the last test still tied to the widget. It would also keep the tests dependent on the window's private UI.

I could wrap the widget access in a local helper, the way the write tests once did. But the point is for the window to own its progress state, so I call Form4->Progress() directly. The thresholds and the 571 total stay as they are. What the tests pin down does not change either: a read that is cut short leaves the progress below its maximum, even after the reader's late queued hand-over runs, and a read that runs to completion ends at 571.